The update check can only be tested end to end: to find out whether a reply body counts as offering a newer version, a test has to perform a real fetch. I want that decision, covering the body's first line trimmed of blanks and compared against the current version, to be checkable on its own with plain strings. The check's behaviour should stay the same.

Today FindsNewerVersion returns false for an empty URL. Otherwise it calls Fetch, and only if that succeeds does it pass FirstLineTrimmed(body) to IsNewer along with m_currentVersion. The parsing decision sits inside an instance method that needs network I/O, so a test can't reach it. IsNewer is already a static that works on plain strings. I'll add a static BodyOffersNewer(body, current) next to it that does the trim and the compare, declare it in the header with a short comment, and have FindsNewerVersion call it. The short-circuit after Fetch stays as it is.

Making it static keeps it free of m_currentVersion and of any state, which is the point. Tests should pin down the cases where the first line is taken and the rest ignored. That includes CRLF and surrounding blanks, empty bodies, non-version text returning false, equal versions returning false, and "3.10" beating "3.9".